The fake kernel the camera tests run against is too strict and too opaque. Its munmap rejects a zero-length unmap too, but it also rejects a range with nothing mapped and a length different from the one the buffer was mapped with, where real munmap(2) succeeds. It also gives tests no way to tell how often poll was called, so nothing can catch a capture thread that spins with no pause after a device disconnects. The fake should match real munmap behaviour and let tests observe poll activity.

Right now FakeKernel::munmap looks up the address in mappings_ and returns EINVAL unless it finds a mapping of exactly the given length. Real munmap works differently. An unmapped range is not an error, and lengths count in whole pages, so a caller that passes the unrounded image size where the mapping used a page-rounded stride fails in the fake and not on a device. I'll keep EINVAL for a zero length only. Otherwise I compare page counts through a small pages() helper that rounds up to 4096. If nothing is mapped at the address, or the requested range covers fewer pages than the mapping, I return 0 and leave the mapping registered. Partial unmaps are rare, so I won't model splitting. If the range covers the whole mapping or more, I erase the entry and notify the model as before.

For poll I'll add a poll_calls_ counter, bumped under mutex_ at the top of FakeKernel::poll, read through a locked pollCalls() accessor, and zeroed in reset() with the other tallies. The header needs the declaration and member too. A test should disconnect the video node mid-stream, sample pollCalls() across a short sleep, and check the count is above zero but well below what a busy loop would reach.